The wave buffer class and its members still carry old naming: a T-prefixed type name (TWaveBuffer), PascalCase public fields such as FrameCount, SampleRate and BitsPerSample, PascalCase methods such as Duration, ReadSample, LoadFromBytes and MixWave, and SCREAMING_CASE constants. The rest of the codebase uses plain type names, camelCase members and methods, and k-prefixed constants. Rename the class and everything it exposes to that style. Every caller, including the hit-contribution mixer, the test oracle and the fuzz harness, should keep compiling and behave exactly as before.

HitContribution holds a reference to the wave buffer and works only through its public surface. The constructor reads FrameCount, Duration() and SampleRate to work out the output length. compute() reads FrameCount to find the last frame, then calls ReadSample for each channel at i0 and i1 to interpolate. None of this logic is wrong. Once the buffer type becomes WaveBuffer, with frameCount, sampleRate, duration() and readSample(), this file simply stops compiling, so it has to follow the rename.

I'm keeping this a purely mechanical rename. I could leave deprecated aliases or forwarding PascalCase wrappers so that callers move over gradually. But the callers I know of change together: the buffer implementation itself, the literal oracle in the tests, and the fuzz target. Old and new spellings side by side would only invite drift. The arithmetic has to stay exactly the same. That covers the order of operations in the length formula, the checks for NaN and non-finite values, the clamp against kMaxRenderFrames, and the gain handling per channel. I'll update the comment describing the formula N = Round(...) to the new member names so it still matches the code. I'll also check the header for HitContribution, since its constructor signature and the source_ member type have to change to WaveBuffer&. Any other users of the buffer probably need the same sweep.

Behaviour does not change, so the existing tests are the check. The comparisons against the oracle, which renames its own fields in step, should produce the same samples for the same inputs. The fuzz harness should still build and exercise readSample, HitContribution and mixWave across the rates it already tries. A clean build with no leftover references to the old names is the main thing to confirm.